The sharded path for training Models 1 and 2 across machines has no tests checking that it reproduces the ordinary single-machine training command. Nobody can tell whether splitting the corpus changes the vocabulary, the set-up report lines, the EM loop logs, the trained tables, or the per-pair score and decoded-alignment files. Nothing checks that a shard refuses steps taken out of order or value arrays that are too short. I want tests for both, so that a cluster run can be trusted to match a one-machine run and so that misuse fails loudly.

The existing tests in this file cover shard pieces such as `RemapCorpus`, but nothing runs a whole sharded Model 1 then Model 2 training. The step sequence a cluster takes is: load each shard's slice of the files by byte offset, merge the per-shard vocabularies, remap and index each shard, build the driver's `ShardedTraining`, attach the shards to the driver's cell map and block offsets, then sweep on every iteration. It is easy to get one of these steps subtly wrong, so I want a test that reproduces that sequence and compares it with `LoadCorpus`, `InitTransTable`, `InitAlignTable` and `RunEmLoop` as the training command calls them.

I'll write a small deterministic corpus generator. It is a plain LCG writing lines of random "s"/"t" words to temp files and recording each line's byte offset, so shards can be cut at any pair. A `Merge` helper builds the global word list in shard order, the way the driver probably merges them, along with each shard's map into that list. A `ShardedRun` fixture then does every step the cluster does. The sweep lambda reads the current trans and align values, calls each shard's `Sweep`, and hands back the parts. I keep the last values so I can write outputs under them afterwards.

With one shard the result should be the training command's run. The target words must match in the same order, and both sides must have the same number of words. The set-up lines are split by module into core, lex and pos reporters, and I expect 4, 4 and 3 of them. Joined in that order, they must equal the command's lines, with two exceptions. The cell layout line reads "I: cell layout: 1 shards, each indexed on its worker". The allocation line's byte count may differ, so I compare only the part from " for " onward. The loop logs must be identical and the tables must be the same bit for bit via `SameBits`/`Capture`.

With three shards, cut at 100 and 101 so that one shard holds a single pair, summing counts in a different order can shift entropies in their last digits. So for that run I check only the loop line count, and compare the tables with `CloseTo` instead of bit equality. The stronger check is on outputs. I give the one-shard run the three-shard run's last values, and the concatenated score and decoded files must be byte-identical and non-empty. That pins down that each pair's output depends only on the values, not on how the corpus is split.

A second test covers the order of steps. I load 20 pairs starting at pair 10. `tables()` before indexing and `vocab()` after remapping throw `invalid_argument`. A remap whose target map is empty throws `out_of_range`. `Sweep` before `Attach` throws `logic_error`, and `Attach` with an empty cell map throws `invalid_argument`. `MemoryBytes` should grow after indexing. Value arrays one element short, the align values to `WriteTrained` and the trans values to `Sweep`, must throw `out_of_range` before anything is walked or written. Finally, an entropy-only sweep returns a positive entropy and leaves the counts empty.

The test file needs `<algorithm>`, `<string>`, `align/shard_run.h` and `align/trainer.h` for the command-side functions. `ShardedTraining`'s constructor and `Run` signatures, and the three-reporter split, still need a check against the header, because the fixture depends on them exactly.